On the sow card's list pages (supplementary, medicine, work), accepting an edit in a cell redraws the page and the grid loses its focus cell. It may also scroll to the end. The user then cannot keep typing along the same entry. After an edit, focus should stay on that entry so a whole entry can be typed in one go.

Today ShowSow calls ShowListPage(scroll) for any page between kPageOverview and kPageStation. ShowListPage rebuilds the layout from the model and refills event_grid_. It then calls ScrollToEnd when scroll is false or the layout has at most one row. The old focus cell is gone after the rebuild. OnPageGridEndEdit knows which entry and column were just accepted, but the redraw happens later through ShowSow, so that knowledge has to be carried across.

I'll keep the edited entry and column in a one-shot member, edited_cell_. It is set only when EndListEdit accepts, asks for the page to be shown again, and returns an entry of zero or more. ShowSow takes it with std::exchange, which clears it, so any later redraw such as scrolling or a page change does not reuse a stale edit. The value goes to ShowListPage as a parameter rather than being read inside it. ShowListPage asks the layout to focus that entry and column. It skips ScrollToEnd when a focus row was found.

A test should check three things. Focus lands on the edited entry after an accepted edit. A rejected edit leaves things as before. A second ShowSow without a new edit scrolls to the end as it does today.